The test helper that builds a synthetic cartridge image packs its whole fill loop onto one line that runs past the project's column limit. It should be laid out like the rest of the codebase, so the formatter stops flagging it. Behaviour must not change.

The helper make_image allocates a vector of `size` bytes. It fills each byte from a fixed expression of the index, so every offset can be recognised. When the image is at least 0x3F0 bytes it then writes the source, destination and length words at 0x3D4 onward via put32. The fill loop sits on a single line with the statement after the for header, and that line is longer than the wrapping the other sources now follow. Other files in the project are being brought to the same layout: brace placement, argument wrapping and a duplicate of this very loop in another test file.

I only need to move the loop body onto its own indented line beneath the for header. The expression, the mask with 0xFF and the put32 block stay exactly the same, so the generated images are byte-for-byte identical. No test needs changing. Existing tests that read recognisable offsets should keep passing unchanged, and that is the check that nothing moved.